The text-writing routine in the terminal view has grown into one long block. It handles the wrap before writing, the insert-mode shift of the row, storing the characters with the right attributes, working out which pixels to repaint on double-size rows, and moving the cursor. This makes it hard to read and risky to change. I want it split into clearly named, separately readable pieces with no change in behaviour. Text, attributes, protection bits, line size, repaint areas, wrap and cursor position must all come out exactly as they do today.

Today `PutText` hides the caret and then, when `cellBlock` is set, runs the whole write inline. It first calls `NewLineForWrap` if autowrap is on and a wrap is pending, or if the cursor sits at `screen::kColumns` with text to write. It then takes the row and column, computes the room left and clips the count to it. In insert mode it shifts the row right and scrolls the pixels. It writes the run through one of three `WriteRun` calls, chosen by write-protect mode and `attrOverride`, and restores the row's line size when writing from column 0. It then invalidates a rectangle that is widened for double-width or double-height rows, advances the cursor, sets `pendingWrap` at the row's end, and moves the caret. Finally it shows the caret again. The caret handling wraps everything else, but most of the logic sits inside one indented block with a small lambda that caches `port->IsMinimised()`.

The caret hide/show belongs to `PutText`, so I keep it there and move the body into its own private member that takes the text, the length and the `focused` flag it already computed. Two parts of that body each do one job and have their own comment, so I pull them out as well. One opens n blank cells at the cursor and scrolls the pixels to match. The other computes and invalidates the repaint rectangle for a written run given its line size. With those out, the write routine reads top to bottom as wrap, clip, open room, write, repaint, move cursor.

I drop the lazy `isMinimised` lambda. It existed only to avoid asking the port twice, and a plain call at each of the two sites reads more simply. The cost is at most one extra query per write, since the two calls sit on separate conditions. I still need to check that `IsMinimised` on the port has no side effects and is cheap. If it did something heavy I would pass the answer down instead. I also fetch `RowCells(row)` only when there is something to write, after any insert-mode shift. Before, the pointer was taken earlier, but the shift works on the same row storage, so the cells written should be the same. I should confirm `ShiftRowRight` does not reallocate the row.

Several edge cases have to survive the move unchanged. With `len <= 0` in insert mode, one cell still opens, provided `room > 0`. With the cursor at column 80 and autowrap off, room is zero, so nothing shifts, nothing is written, and the cursor stays at `screen::kColumns`. A null `text` gives a count of zero, but a positive `len` still updates the cursor. The double-size rectangle keeps `2 * (col + count) * charWidth` as its right edge and extends up or down by `lineHeight` depending on `kLowerHalf`. The line-size bits in `cells[0]` are still put back after a write at column 0.

Outside this file, the class declaration needs the three new private members next to `NewLineForWrap`. Nothing else should need to change, since `PutText` keeps its signature and all the new pieces are private.

Tests should pin the behaviour and not the structure. Writing in insert mode at mid-row, and with zero length, should shift cells by count or by one. A write that reaches the row's end should leave the cursor at `screen::kColumns` and set `pendingWrap` only under autowrap. The next write should then start on the following line. Each of the three attribute paths should produce the expected protection bits. On double-width and double-height rows, upper and lower half, the invalidated rectangle should match what it was before. A minimised port should get no invalidation and no caret move.